Orvale can only browse the drives it assigns letters to from the mount table. There is no way to open an arbitrary folder, either from a menu or by naming it on the command line, and so no way to jump straight to a directory. Users want to open a folder and land on the right drive letter with a sensible root text. Paths that resolve into the kernel's and the running system's own areas (/proc, /sys, /dev, /run) hold nobody's folders and should be refused with a clear "cannot open folder" message.

Today `IsCandidate` drops a mount when its point is at or under any entry in `kSystemAreas`. That list mixes two ideas: the kernel and runtime areas /proc, /sys, /dev and /run, and /snap, which only counts because its read-only package images are not disks. The check lives inline inside the anonymous namespace, so nothing outside the mount-info code can ask whether a path is in a system area.

Opening a folder needs exactly that question. The plan is for `PosixDriveSystem::Locate` to resolve the path with `realpath` and reject anything in a system area. /snap should not be rejected there. A folder under a snap mount is still an ordinary path that belongs to the drive holding it, and it only makes sense to keep snap mounts from getting their own letters. So I split /snap out into its own `kSnaps` constant and cut `kSystemAreas` to four entries. I add a public `InSystemArea(std::string_view)` outside the anonymous namespace and declare it in the header, with a comment that names the four areas. `IsCandidate` then excludes a mount when it is in a system area or at or under `kSnaps`, so drive lettering behaves as before. The "/" special case and the pseudo-type filter stay ahead of it, unchanged.

`AtOrUnder` carries the boundary handling. "/run" and "/run/user/1000" should count as in a system area, and something like "/runner" probably should not; that is worth pinning down in a test. Tests should also check that "/snap/x" is not in a system area but still yields no drive letter, and that "/" is not in a system area. Beyond this file, the new message text, the menu entry and the usage string go in alongside.